The test that opens Tools › Options and counts the MIDI input devices finds the dialog with a zero-delay timer and the active modal widget. That is fragile. It should drive the dialog through the test fixture's scripted dialog handling, like other dialogs, so the result is deterministic.

Today the test queues a lambda with QTimer::singleShot(0, ...). The lambda asks QApplication::activeModalWidget() for the open dialog. If it finds one, it reads the count of the "cboMidiInDev" combo and closes the dialog. This only works if the Options dialog runs a real modal event loop. Elsewhere, commands such as the new tool commands show dialogs through UiServices::runDialog. So the fixture's fake UI probably decides how dialogs run, and the timer trick may miss the dialog or fire at the wrong moment. The fixture already holds a queue of dialog handlers, f.ui.dialogs, so I push a handler that takes the QDialog& directly. The handler reads the same combo and closes the dialog.

I still need to check that the Options command routes its dialog through the UI services. If it does not, the handler never runs and devices stays at -1. In that case the comparison against midiInputNames().size() fails loudly instead of passing by accident. The test should still pin two things: the combo lists exactly the device layer's MIDI inputs, and the count is at least one, for the virtual input.